Two gaps leave the volume's status document claiming more than the copy holds.

First, before a disk's copy is deleted, cut or recreated, the run tries to store a document that no longer calls that disk complete. If that store fails, for example because the volume is full, the failure is only logged and the copy is destroyed anyway.

Second, when verification finds a damaged copy, the document still lists that disk as complete, so the next incremental run builds on a bad base.

In both cases the document must never vouch for a copy it cannot stand behind.

Today `copyAboutToBeRewritten` sets `copyRewritten_[i]` before it takes the status lock and before it knows whether anything needs storing. It then calls `storeBackupMetadata`, which returns nothing. Inside it, a marshalling or write failure is logged and dropped. `createOrResizeDestDisk` calls the hook and goes straight on to delete or resize the flat file. The evddk-16063 path calls the hook and then `recreateDestDisk` the same way. So a failed store leaves the old document saying "complete" over a copy that is being wiped, which is exactly what the hook exists to prevent.

The store has to report failure, and the caller has to act on it. `writeFile` and `storeBackupMetadata` should return `error` (logging stays where it is). The hook becomes `std::function<error()>`, and `createOrResizeDestDisk` returns the hook's error before it touches the flat file. That holds on the base-backup branch and on the resize/missing-file branches that also call it. In `backUpDisk`, the lambda returns the hook's result. The recreate path runs `recreateDestDisk` only when the hook succeeds, and both failures go through the same `fail(...)` message.

I could let the run carry on after a failed store and hope the tail writes a good document later. But a kill before the tail would then leave the lie in place. Refusing to rewrite keeps the copy and the document consistent: the disk fails, the old state stays valid, and nothing is lost.

Inside `copyAboutToBeRewritten`, I move the flag write under `status_.mutex`, since other disk tasks read `copyRewritten_` through `storeBackupMetadata`. On a store error I reset the flag to false so a later call can try again. When there is no last document, or the disk had no complete state in it, there is nothing to withdraw: the flag is set and success is returned. An empty metadata path also counts as success. The other caller of `writeFile`, `storeBackupMetadataDisk`, has to flip its test, because success is now an empty error.

For verification, when `verifyDisk` fails I want the disk marked failed through `status_.FailDisk` and `copyRewritten_[i]` set. That way the document the tail stores carries no complete state for it, and the next run probably copies it whole. The exception is a stop: for "ebackup-terminated" and "ebackup-cancelled" the copy was never judged bad, so its state stays as the transfer left it. Verification still returns at the first failing disk, so later disks keep their status. How `GetBackupMetadata` uses the rewritten flags for a failed disk still needs a check.

Two things need tests. The first is a dest-disk test where the hook returns an error: for both a base backup and a resize, the hook runs, its error comes back unchanged, and the flat file keeps its size and its first bytes. The second is the verify test: after a damaged copy, the first disk is "failed" and the second "complete" in the stored document. A following run with stale change ids then succeeds and leaves every copy equal to its source.